Scenario tests run each body in a separate forked process so that every scenario starts on a fresh virtual board. As a result, failures only show up as "scenario failed (details above)" or a signal number, debuggers don't follow the body, and the tests need POSIX fork. Scenarios should run in the test process itself and report their own failures directly, while still failing whenever the Si5351 ran outside its limits.

Today OnFreshBoard flushes stdio and forks. The child runs the body, adds a failure for each entry in sim::Chip().faults(), and exits 1 if anything failed. The parent waits and turns a signal or a non-zero exit into one generic failure. The fork exists only to give each scenario clean global state: the virtual MCU, the chip model, and the callbacks. The virtual MCU now has real in-process resets and per-instance peripherals, as the test fixture's vmcu::reset() and attach_firmware in SetUp and TearDown suggest. That makes a process per scenario unnecessary, and a costly one for diagnostics. So I'm dropping the fork, waitpid and _exit, and the unistd, wait and cstdio includes. The body now runs directly, and the fault sweep afterwards is kept unchanged.

The trade-offs need checking. A crash in one scenario now takes down the whole test binary instead of being reported per scenario. An ASSERT inside the body now returns only from the body, so the fault check still runs after it, which is fine. The bigger question is whether sim::Chip()'s fault list and the console and RF hooks are actually cleared between scenarios. I still need to look at where the board reset happens now. Tests should pin down three things: a chip excursion fails the scenario, a failure in the body surfaces in the calling test, and faults from one scenario don't leak into the next.